Listing a directory costs one heap allocation per entry, because each entry carries its own copy of its name. On large trees this allocation churn slows the scan, and the walk is about to list folders on several threads, where allocation cost hurts more. A listing should cost a few allocations whatever the number of entries. Entry kinds, the unconvertible-name and backslash flags, and the NTFS sort order on POSIX must all stay as they are.

Today `directory_entry` owns a `wide_path name`. Both the Windows and POSIX `list_directory` fill it per entry, through `from_win32_text` or `append_wide`, and push the entry into a vector. Every name is therefore its own buffer. I want one `wide_path` that holds all the names back to back, with each entry keeping only a `name_start` and `name_length` into it. The entries and that buffer go together in a `directory_listing`, and its `name(entry)` returns a `wide_view`. Entries become trivially copyable, so `push_back` no longer needs a move. On POSIX, when `append_wide` fails partway, the entry keeps `name_length` at 0 and sets `unconvertible_name`. What a failed conversion may leave appended to the buffer is unclear. A length of 0 keeps such an entry's name empty either way, and that matches the old cleared name. The start is taken before the append, so the next entry's offset stays correct. The POSIX sort must capture the listing so it compares names through `name()`. The local `DIR` handle there needs another name, because `listing` is now the parameter.

Offsets, not views, because the buffer reallocates as it grows. 32-bit offsets are plenty for one directory. Every caller that read `entry.name` needs a look, mainly the tree walk and the exclusion matching. Tests should pin that names come back unchanged and in the same order, that an unconvertible name reads as empty with its flag set, and that a reused listing is cleared between calls.